When a device's OpenCL set-up fails partway (the context, the command queue, the program build, the kernel, or a buffer), we have no way to make that happen on purpose in tests. A broken driver or a device that is short of memory behaves like this, and the engine's handling of it goes unexercised. We want test support that runs against the real runtime but makes any single one of these set-up steps refuse, so each failure path can be covered and stays covered.

The ClApi seam is a struct of function pointers that production code fills from real_cl_api(). Today it covers the calls made during platform, device and program selection. FakeClRuntime sits behind it and scripts platforms, devices and program loading. Context, queue, kernel and buffer creation now go through the struct as create_context, create_command_queue, create_kernel and create_buffer, so their failures can be injected. What is missing is a simple way to get "real everywhere except one step".

Scripting every one of these calls in the fake would be a lot of work, because later steps need real handles to operate on. I would rather start from real_cl_api() and swap a single pointer. I'll add a SetupStep enum that lists the steps in the order the engine takes them: context, queue, program build, kernel, buffer. A real_api_failing_at(step) helper then returns a copy of the real table with that one entry replaced by a refusing stub. The stubs live in an anonymous namespace and match the OpenCL signatures exactly, with CL_API_CALL and CL_CALLBACK. Each creation stub writes CL_OUT_OF_RESOURCES through its status pointer and returns nullptr. The build stub returns CL_BUILD_PROGRAM_FAILURE instead, since that is how a real failed build reports itself. The stubs write through status without checking it for null. That relies on the engine always passing a status pointer, which I still need to confirm at each call site. The switch covers every enumerator and has no default, so a step added later gets a compiler warning.

For each step, a test should check that the engine reports the failure cleanly and does not crash or leak what the earlier steps created. Since the real runtime is used, these tests probably need an OpenCL device to run.